In the Controls StickDirectionsAndReaders test, one assertion carries a trailing "player 1" comment that does not fit what it checks. It sums two p_PlayKey reads with different arguments. The comment should go so it cannot mislead readers about which input is tested.

The test drives stick values and reads them back. The seen lambda calls p_PlayKey(action, 1, 0) for each direction and compares the results with the expected slice. The next assertion adds p_PlayKey(kActionUp, 0, 0) and p_PlayKey(kActionUp, 1, 1) and expects zero. Its trailing comment says "player 1". That label fits at most one of the two calls, since they pass different second and third arguments. So the comment misdescribes the line, and a reader could wrongly think only one player slot is checked.

I could rewrite the comment to spell out each argument. But I would then be guessing at what the second and third parameters of p_PlayKey mean, and that needs a look at its definition first. Dropping the comment avoids stating anything unverified. The assertion itself stays the same: the same two reads, summed and expected to be zero. No other code depends on a comment, so nothing else has to change, and the test's behaviour is identical.